The rule for which I/O ports form the DPRAM data window, and which DPRAM address a window port reaches on the selected page, is written out separately in the emulated host and in the fuzz harness. The two copies could drift apart without anyone noticing. I want the mapping to have one authoritative definition that both the host's slot port handlers and the fuzz harness rely on.

Today Host::slot_out and Host::slot_in each check a port against the data window with an inline range test, kPortDataWindow through kPortDataWindowLast. They then compute the address with a file-local window_address helper: the page is shifted by kPageShift and the port's offset from kPortDataWindow is added. The fuzz harness keeps its own window_address and in_window in an anonymous namespace, with identical arithmetic, for _trn_slot_outp and _trn_slot_inp. The dpram header already has the reverse mapping, page_of and window_port_of, so the natural home for the forward mapping is beside them. There I'll add constexpr is_window_port(int) and window_address(uint8_t page, int port) in k5320::dpram.

After that I delete the host's helper and the harness's two helpers and switch every caller to the dpram versions. Behaviour must stay exactly the same. The bounds stay inclusive at both ends. The page stays masked with kPageMask when it is stored, not when the address is computed. The result is still cast to uint16_t. The page register is still checked before the window test, so that port keeps its own meaning. Putting them in the header as constexpr means a test can pin them with static_asserts. The asserts should check that window_address(page_of(a), window_port_of(a)) round-trips to a. They should also check that the ports just below kPortDataWindow and just above kPortDataWindowLast are rejected, and that the first and last window ports on a nonzero page land where expected.